Decoding a strict tagged union from its object form finds the tag in two separate places: the ordinary decode path and the path that takes (moves) members out of the node. Each has its own copy of the rules: which tag counts when the key repeats, refusing a repeat when repeated keys are refused, reporting whichever fault comes first in the text, and reporting a missing tag. The copies can drift apart, so the two entry points could accept or reject the same input differently. Both paths should follow one set of rules and report identical errors.

Today `read_union_object` walks the view's members itself, skipping keys that `view.skips` names. It keeps the last tag member, or, when the union is strict and `options.repeated_keys` is `RepeatedKeys::refuse`, it stops at the second tag with `duplicate_field` and resolves each tag as it meets it. After the loop it reports `missing_field` at `view.at` for a strict union with no tag, and otherwise resolves the last tag. The taking decoder in another file repeats almost the same loop over `node.members()`, with one difference: it never checks any skipped keys. It has its own copy of the missing-tag and resolve steps too. Two hand-kept copies of subtle ordering rules are the real problem.

I will split the search into two templates. One finds the tag member and returns its node and, when repeats are refused, its already-resolved index. The strict variant builds on it: it refuses a missing tag and returns the index, resolving the last tag when repeats are allowed. The lenient branch of `read_union_object` calls the finder with refusal off, which matches the current code, since refusal was only ever on for strict unions. It then passes the node to `lenient_tag` as before. The strict branch calls the strict helper and goes on to `read_alternative` with the body view, which still skips the tag key. I could have made the taking decoder call `decode` first and then move members, but that would read the body twice. Sharing only the tag step keeps it cheap and still matches the rules.

The taking decoder then builds an `ObjectView` over `node.members()` with no skip set and `node` as its position, and calls the strict helper from `detail`. Two things need a check here. First, `ObjectView::skips` must treat a null skip list as skipping nothing, so the loop behaves the same as the old unchecked one. Second, `view.at` must give the same error position as the old `node`. The array form stays untouched in both paths.

Ordering needs care. With refusal on, a bad first tag must be reported before a later duplicate. Keeping the resolve inside the loop, before the next member is looked at, preserves that. With refusal off, only the last tag is resolved, so an invalid earlier tag is ignored, as a JSON value would keep only the last one.

Tests should decode the same text through both `decode` and `decode_taking`, and assert the same results in these cases: a duplicate tag under refuse, with the error placed at the second tag; an invalid first tag followed by a duplicate, where the invalid one wins; a repeated tag under the non-refusing setting, where the last one wins; and a missing tag, placed at the object. For lenient unions, a repeated tag should still take the last value and fall back to `Unknown` when it cannot be read.